When the project is built with g++ 12, the acknowledgement a handover sends to the controller can go wrong. The temporaries built directly inside the co_await expression are mishandled by that compiler. The acknowledgement needs to reach the controller intact on every supported compiler, because a handover depends on it being acknowledged correctly.

Today acknowledge passes two temporaries straight into send_control_request inside the co_await. One is the result of control_host(controller). The other is a braced TessilCommandAcknowledgement that converts into the optional parameter. g++ 12 has known trouble with temporaries in co_await operands. A braced temporary that is implicitly converted is probably the riskiest case, because its lifetime across the suspension point is handled badly. I can't fix the compiler, so I'll give both arguments names before the await. I'll build the std::optional<TessilCommandAcknowledgement> explicitly and keep the ControlHost as a local, then move both in. That keeps the call's meaning the same and adds only a small cost.

The report path has the same shape, with an inline control_host and a std::nullopt argument. I'm naming those too, so both callers follow one rule, and each site gets a short comment saying why. This is miscompilation, and a test that depends on which compiler builds it is hard to write. The most useful checks are the existing handover and report flows: the handover should still send the request id and transaction id correctly under g++ 12.